Card editors and list condition bars squeeze their controls too far. A bill-number box shrinks until a full number such as "RK-20261216-0001" is cut off, and memo fields can come out too short to show a couple of lines without scrolling. Every bill-number box should always show a whole number, and a memo should show the number of lines its card asks for.

The shared card helpers build the captions, memo rows, stamps and search buttons. They do nothing to stop a layout from squeezing a bill-number QLineEdit below the width of a real number. AddCardMemoRow takes a pixel height for the memo, which does not follow the font. The new test support checks both things. ShowsWholeText confirms that a line edit displays its whole text. SqueezedControls flags a memo whose viewport is under two line spacings, and flags a box that is shorter than its minimum size hint. So I want two helpers next to the existing ones, declared in the header.

For the bill number, a hard-coded pixel width would break with another font or style. Instead I take the frame from the box itself. QLineEdit's sizeHint is the frame around room for 17 'x' characters. So the frame is sizeHint().width() minus seventeen x advances. I add the advance of "WW-00000000-0000", using W as the widest two letters, plus 2 pixels for the cursor, and set that as the minimum width, not a fixed width, so the box can still grow.

FitMemoLines sets a fixed height: line spacing times the line count, plus twice the document margin, plus the top and bottom contents margins.

The callers in the condition bars and editors still need a look so they call these helpers. The tests should check, at the sizes the bars and grids give, that a full bill number shows whole and that no memo reports as squeezed.